On Windows, the tests that run the command-line tools and check what they print fail. The captured output has CRLF line ends and comes in the ANSI code page, but the tests expect UTF-8 lines, as on Linux. The tests should pass the same way on both platforms.

RunProgram starts the program with QProcess, waits up to 60000 ms for it to finish, and stores the raw bytes from readAllStandardOutput and readAllStandardError in run.Out and run.Err. On Linux those bytes are already UTF-8 with LF line ends. On Windows, a program writing to a pipe writes in the ANSI code page and ends lines with CRLF. So comparisons against expected lines fail because of a trailing '\r', and any non-ASCII text, such as file paths, comes through garbled.

I'll normalize at the one point where output is captured rather than in each test. I decode with QString::fromLocal8Bit, strip every '\r', and re-encode with toUtf8. fromLocal8Bit should probably be a no-op on a UTF-8 locale, so Linux keeps the same bytes. Stripping all carriage returns, not only the ones before a newline, is acceptable because the tools presumably never print a lone '\r'. The same idea applies in the other places that break on Windows: locating the quiz program needs ".exe" added to its name, and expected messages need native path separators. A test should pin down that a line containing a non-ASCII path comes back as the same UTF-8 line, with no trailing carriage return.